Telvoria's windows show no application icon of their own today. The taskbar, window switcher and title bars should show the same icon as the program's desktop entry. That way a user can recognise the running program and match it to its launcher.

StartTelvoria sets the application name to "Telvoria" after its short startup pause. It never gives the application a window icon, and it never tells the window system which desktop entry the program belongs to. So the windows fall back to a generic icon, and the desktop probably cannot link them to the launcher. The fix belongs next to setApplicationName. One call to QApplication::setWindowIcon covers every top-level window, which is better than setting an icon on each form. QGuiApplication::setDesktopFileName("telvoria") lets the desktop take the icon from the entry itself.

The icon is an SVG loaded from the resource path ":/telvoria.svg". Two things still need a look. The resource file must embed that SVG. The Qt SVG image plugin must be present when the program runs, or the QIcon comes up null and silently shows nothing. I'll note that in a comment. A test can check that QApplication::windowIcon() is not null after start-up and that desktopFileName() returns "telvoria".